When a table other than AOMIX (for example GH1) is imported, rows whose negative values get stored as their absolute value only produce warnings when a log file is written. For these tables, which write no log, the user never learns that any values lost their sign. After a successful import, the wizard should report how many rows were affected and list the first of those warnings.

In `Importar`, `control.advertencia` is set only when `m_escribeRegistro` is true, meaning only for AOMIX. Every other table silently drops the warning that a negative value was saved without its sign. I plan to always install the callback. It still routes the line to `anotar` when there is a log. Otherwise it collects the line into a string, capped at the first 100. At the end, if the import succeeded and something was collected, it calls a replaceable `MostrarAdvertencias` hook, following the existing `MostrarError`/`MostrarRegistro` pattern. The hook gets a message with the count from `m_resultado.advertencias` plus the collected lines as detail. By default it opens an information box, and tests swap it out. I also reset `m_resultado` at the start of the run so the count from one run does not carry into the next.

The test in SeparadoresDelArchivoYVistaPreviaDeLosNumeros should record the hook's arguments. For the comma-decimal case it should expect exactly one affected row and the line for row 5, where "-7" in CantFacturasMes becomes 7. For the other cases it should expect no warnings.